Writing a device's holding registers from the settings frames does not check ranges. A number typed too large for its register or field is cut to fit and sent, so the device gets a different value from the one the user typed, and nothing warns about it. Negative values for signed fields also need handling. The write should instead be refused with a message that names the field, using the control's caption where there is one, and gives the allowed range. Each write's own validation messages should still come first. Also, writing after a read must not replace the stored password with the placeholder the password edit shows.

Today THoldingWriter::U16 takes a uint32_t and stores uint16_t(v), so anything above 0xFFFF loses its high bits without a word. U32 takes a uint32_t and copies it into two registers. UInt hands back a uint32_t, so a typed value that is too large for 32 bits probably wraps before any store sees it. There is no byte-level store with a range, and no signed store, so a signed field has to go through the unsigned ones. The only refusal the writer gives is the tooLong check in Text, and that one throws at once.

I want every store to check its value against the range of its destination. U16 becomes 0..0xFFFF and U32 becomes 0..0xFFFFFFFF. I16 and SignedByte are added for -32768..32767 and -128..127. Byte covers 0..255 and keeps the other byte of the register. A general Ranged store takes explicit bounds and a bit width of 8, 16 or 32. All of them take int64_t, so negatives and oversized values arrive intact. UInt widens to uint64_t for the same reason. EditU16 and EditU32 cover the common case of an edit going straight into registers.

The obvious model is Refuse, which throws on the spot the way Text does. I am not using it. Some writes run their own checks after storing, and those checks read the stored registers back. An immediate throw would replace their more specific message with a generic range message. So OutOfRange only records the first failure in Refused, the value is still stored so those read-backs see it, and Finish() throws if anything was recorded. Refusal() exposes the recorded message. This puts a duty on every caller to call Finish() before sending. All write paths need a look for that, and so do call sites that push signed values through U16, because negative values there would now be refused.

The message has the form "Значение … должно быть в диапазоне lo...hi". When no field is given it names "регистра N". FieldName gives callers a readable name: it walks up from the control to the grid that holds it, or the box around an edit with arrows, and takes a non-empty QLabel in column 0 of that row. If there is no such label, or the control itself sits in column 0, it falls back to the control's name. Only the first failing store's message is kept, so a user fixes one field at a time.

The password edit shows a placeholder after a read. As far as I can tell, writing back then stores the placeholder itself. Password() keeps the image's existing bytes while the edit still shows the placeholder, and returns whether a typed password was stored.

Tests should pin down the following. 65535 fits U16 and 65536 is refused, with the exact range text. I16 with -1 stores 0xFFFF. Byte into the high half leaves the low half alone. A refused value is still present in the register before Finish. Only the first message survives. Finish is silent when everything fits. FieldName returns the row label, or the name when there is none. An unchanged placeholder leaves the password bytes as they were.